The shell completion cannot offer the algorithm names for the scan command's --hash option, so users must remember or look up sha256, sha1 and the rest. Completion should suggest the known algorithm names, and the help text should list the same names.

Right now --hash is registered on scan with a description that hard-codes "sha256,sha1,md5,crc32,xxh128". Its values are parsed each time through AppendParsed with ParseHashList, but nothing tells the completion which words are valid. The hard-coded list can also drift from what HashNames() actually reports. I plan to build the list of words from HashNames(). That one list then serves two purposes: it goes into the description, joined with commas, and it goes to the completion through the new WithChoices side table in the command options code, which ChoicesOf reads back by option pointer.

I keep this as a side table and do not use CLI11's check/IsMember. The value is a comma-separated list like "sha1,md5", so a membership validator would reject valid input. ParseHashList stays the authority on parsing. The table is keyed by Option pointer, which is fine because the command line is built once per process. The completion generator probably still needs to call ChoicesOf, and that needs a look. A test should check that ChoicesOf on --hash returns exactly HashNames() in order, and that the help text lists the same names.